The type-along drill (跟打练习) in the practice window loses its current sitting whenever the window or program closes, so users have to paste or pick their text again and lose their place. The page should be able to keep its sitting in a file the caller chooses, and keep nothing when no file is given. Existing callers of the practice window should not need changes.

Right now the practice window builds the type-along page with `new TypeAlongPage`, with no arguments. Nothing tells the page where it could store its sitting, so a pasted text and the position in it last only while the page exists. The window already receives `progressFile` for the progress store. The cleanest fix is to hand it a second path in the same way. I'll add a `typeAlongFile` parameter after `progressFile` and pass it into the `TypeAlongPage` constructor. The header defaults it to an empty `QString`, and empty means the page keeps nothing, so callers that don't care still compile. The page's constructor has to accept the path, and wherever the main window creates this window it should pass a real file next to `progress.sqlite`; that call site still needs a look. I could have routed persistence through `SavedSettings` instead, but a whole sitting of text doesn't belong in choice settings. I'll still add `savedNumber` and `saveNumber` closures to the drill context, over `m_settings.number` and `setChoice`, so pages can remember small integers without reaching into the settings object.

For tests, two cases matter. With a file given, a sitting begun with `setPracticeText` should come back in a new window built on the same file. With an empty path, nothing should be written. The existing test that reaches the progress store should still pass through `practiceWindow->store()`.